The image file tests do not build or run on Windows. They pull in POSIX-only headers, use /dev/null as the "device" case, and several save tests depend on Unix permissions, links, resource limits and sockets. Messages also name paths with backslashes there, so the path checks fail. We want the suite to build and pass on Windows as well as Linux. It should also cover the Windows cases that matter: reserved device names like CON or nul.bin must be refused without creating anything, and saving over an image another program holds open must never damage it.

Right now the test file includes csignal, cstring, sys/resource.h, sys/stat.h, sys/un.h and unistd.h with no guard, so it will not compile with a Windows toolchain. The refusals test uses /dev/null for its "device" row. The save tests fullDiskLeavesTheOldFileIntact, saveOverSomethingElseIsRefused, saveThroughALinkReplacesItsTarget and saveInAReadOnlyFolder all rely on POSIX mechanisms that have no direct Windows equivalent. I will fence the POSIX headers and those four slots, declarations and bodies, behind Q_OS_WIN. I won't try to port them, because a faked full disk or a symlink test on Windows would be testing a different thing under the same name. Windows gets windows.h instead.

The device row needs a Windows counterpart. NUL inside the temporary folder fits, because Windows treats it as the null device whatever folder it sits in, so the read should still be refused as not an ordinary file. The path checks are a separate issue. On Windows the errors are expected to name the path the way the user sees it, with backslashes, while QTemporaryDir::filePath gives forward slashes. So refusals and saveIntoAMissingFolder should look for QDir::toNativeSeparators(path). On Linux that call leaves the path unchanged, so those checks stay as strict as before. The IntelHex and WriteAndVerify tests make the same adjustment.

Windows treats reserved device names specially. CON, PRN, AUX, NUL, COM1–9 and LPT1–9 are devices in any letter case, with any extension, and with trailing spaces before the dot. I want rows that cover each of those: plain "CON", lower case "nul.bin", mixed case "Com1.hex", "lpt9.eep" at the top of its range, "aux .bin" with a space, and "PRN.tar.gz" with more than one dot. On Windows the write must name the native path and say "nothing was saved". The read must say "not an ordinary file". The folder must stay empty even when listing hidden and system files, so that no stray temporary file is left behind. On other platforms these are ordinary names, so the same rows must write and read back the 64 bytes unchanged. Running one test on both platforms keeps anyone from adding the Windows rule everywhere by mistake.

The most important Windows-only case is another program holding the image open. I will open it with CreateFileW under three sharing modes: no sharing, read sharing only, and read, write and delete sharing. Then I save over it while the handle is still open. Depending on the sharing mode and how the save replaces the file, the save may or may not succeed. I don't want the test to assume which. What it pins down is that the outcome is whole one way or the other. If the save succeeds, the file holds the new bytes, and I put the old contents back before the next mode. If it fails, the error names the native path and the old bytes are intact. In both cases the folder must contain only device.bin afterwards.

I close the handle before checking contents so the read-back is not blocked by it. The put and fileContents helpers already exist in the shared test support and work on any platform.

Elsewhere, the WriteAndVerify test needs an unreadable file on Windows, and holding the file open unshared gives the same effect as removing its permissions. Those files get matching guards and separator fixes. The ImageFile code itself probably still needs a look to make sure it produces these messages and refuses device names as the tests expect.